TIFF images cannot be handled today. Opening one in the metadata reader gives only an error saying the format isn't supported, and the file dialog has no TIFF filter. Scanned pages and other TIFFs should get their metadata read and listed as they are for JPEG, PNG, WebP and GIF. Their decoding fields need to be recognised as kept.

Right now ReadMetadata falls through for ImageFormat::Tiff into the same branch as Heif and Unknown, so it just copies structure.error into reading.error. The structure test expected a TIFF to be rejected with a message saying this version cannot clean and prove it. Now that the structure side accepts TIFF (the rejection text becomes "not a JPEG, PNG, WebP, GIF or TIFF"), the reader needs its own case. That case sets fileType to "TIFF" and calls a ReadTiffFields.

I'm putting ReadTiffFields next to the WebP and GIF readers and renaming that header to WebpGifTiffFields.h. A separate module would be overkill. ReadTiffFields takes only the file and the field list, not the walked structure, so it probably reads the IFDs itself. Heif and Unknown keep reporting the error.

Other places need to change too. The file dialog gets a TIFF filter for .tif and .tiff in any case. IsKeptField has to treat IFD1 and later pages like IFD0 and keep the strip, tile and colour fields there. The tests should pin down the sixth filter and a cleaned LZW TIFF that keeps its profile and orientation.